The memory grid and the VFO grid show copies of the channel and VFO tables in Module1. Those tables are public arrays (ChannelText, ChannelInUse, VfoText) that any code can write, and the grids only pick up a change when something remembers to call RefreshMemoryGrid, showRow, writeRow or UpdateVFOData. A missed call leaves the grids showing stale text. What I want is that the grids always show what the document holds. Any change to a channel, a VFO or the whole image should appear in the grids at once, with no refresh call needed.

Today Module1 exposes raw parallel arrays. These are ChannelText[row][col], ChannelInUse[row] and ChannelValue for the memory channels, and VfoText for the two VFOs. MemoryGrid and VfoGrid are QTableWidgets that copy those arrays into items. A grid is only up to date after an explicit push: RefreshMemoryGrid, showRow(n) or writeRow(n) for memories, UpdateVFOData for the VFO grid. The existing vfoGridFollowsTable test shows the gap. After VfoText[1][1] is set to "AM", the cell still reads "LSB" until UpdateVFOData runs. Every editor, loader and transfer path has to remember that call, and that is the cause of the stale display.

The fix I'm going for makes Module1 a real document. Its contents become a CloneImage of ChannelRow and VfoRow records, reached through image(), and every change goes through mutators: setChannel, clearChannel, clearAllChannels, setVfo and setImage. The grids turn into QTableView views over models that listen to the document. I considered keeping QTableWidget and wiring a signal per mutation to refill items. But a model keeps one source of truth and removes the item copies entirely, so that is the cleaner choice. With no items, the tests can no longer read item(r,c). They read a cellText(r,c) helper on each grid and model()->headerData() for the row and column labels. The editing tests' helpers, such as cellPoint, labelPoint and gridRow, move from QTableWidget to QTableView and model indexes in the same way.

Column indices become named. ChannelRow::textAt(ChannelColumn::Name) replaces the magic 9, and the column count comes from Vocabulary::ChannelGridColumns instead of MemoryGrid::DataColumns. The tests keep the numeric column checks (9, 1, 7) in cellText calls. That also checks that the named columns still map to the positions users see.

Some behaviour has to carry over. A row that is not in use shows blank, even if text is left in it, which covers the case of "OLDNAME" sitting at row 205. Turning inUse off through setChannel must blank the row again. Replacing the whole image with a fresh CloneImage must blank all 604 rows, and every vertical header must still be ChannelLabel::gridLabel(r). Column widening on long text now has to happen as the document changes, not in showRow. The test keeps the rules that a long text widens its column beyond the width needed, and that a short "1" leaves it alone. The VFO default setup changes from VfoCodec::LoadDefaultVfo(state) to building a VfoRow with defaultVfo(modelVariant) and setting both VFOs with it.

The writeRowIgnoresInUse test goes away. writeRow no longer exists, and the rule that in-use decides visibility is covered by rowsNotInUseShowBlank. The document tests in the other file pin the mutators against a direct CloneImage edit, including out-of-range rows such as 604, -1 and setVfo 2. dlgModify's constants and its QTableWidget use also need to move onto the new vocabulary. Other callers of the old arrays probably need the same treatment and still need a look.

The grid tests should pin four things. A cell changes immediately after setChannel or setVfo, with no refresh call. Row blanking follows inUse. A setImage reset clears every cell but keeps the labels. Changing one VFO leaves the other's cells unchanged, so cell (0,1) still reads "LSB" after VFO B is set. In the reset loop I report the first non-empty cell with QFAIL and its coordinates, instead of a bare QVERIFY over 604 rows.